Sorting a large file list by name is slow. Each comparison has to follow every row out to its folded name, and those reads miss the cache. I want name sorting to be fast on big lists and give the same results as now: case-folded order in both directions, ties keeping their order, and a batch appended while a sort is running still coming through whole.

Today `sortedOrder` handles `SortKeys::Kind::Name` by passing a comparator to the shared `sortBy`. The comparator pulls each entry's slice out of `keys.folded` through `keys.offsets` and compares the string views. So every comparison in a large sort touches two scattered names. I plan to give names their own path, `sortedByName`. It packs the first eight folded bytes of each name into a `uint64_t` that orders the same way the bytes do, zero-padding short names so that a prefix sorts before the longer names it starts. Names never contain NUL, so the padding can't collide with a real byte. That value sits inline next to the entry and its original position. Only rows whose prefixes are equal fall back to comparing the full names. I use `std::sort` with the position as the final tie-break, which keeps the ordering stable without the extra cost of `stable_sort`. Descending order swaps the operands of the name comparison but not of the position tie-break, so equal names keep their original order in both directions.

The existing test only checks that the ascending result is sorted. I'll make it also sort descending and require the exact reverse of the ascending list. That catches any mix-up between prefix and full-name comparison or in the direction. The late-batch step then sorts ascending, and its finished-count expectations each move up by one.